When a container closes during a parse, its children are copied out of the shared scratch list into the arena one by one: each item is moved and then destroyed. For item types that could simply be moved as raw bytes, this is wasted work on a hot path. Closing a container should hand its children to the arena more cheaply, and the scratch list should keep only the earlier items.

Today the collector holds its scratch children in a std::vector<Data>. On close it calls DataList::in_arena with a pointer and a count, which builds the arena array by moving each item. It then erases the tail of the vector, which destroys every moved-from item. For trivially copyable items, a single memcpy into the arena array does the same job, and the source slots can then be forgotten by lowering size_ without running any destructors. I am adding List::take_into_arena(arena, from, first) for this. It takes the tail of another List into an exact arena array. It uses memcpy when is_relocatable_v<T> holds, and falls back to in_arena plus resize(first) otherwise. is_relocatable_v defaults to std::is_trivially_copyable_v so that other types can opt in. That is probably how Data will qualify, though this still needs a look.

An empty tail must return a default List without allocating. I cast to void* for memcpy so that non-trivial relocatable types do not trigger warnings. For this to work, scratch_ has to become a DataList. The non-arena branch of pop_closed then indexes the list, moves items out, and resizes it. A test should check three things. The taken items must keep their values and order. from must keep exactly the first `first` items. Heap-owning items must be destroyed once, from the arena list, and never from the scratch list.